The native tests read library source text out of the program's embedded copy, which ties this unit test to the boot/startup embedding. I want the tests to read the library sources straight from the source tree instead, so they stand on their own.

Right now library_source walks runtime::library_sources up to library_source_count, matches on the name with a string_view comparison, and returns the embedded text. If nothing matches it returns an empty string. That makes the test depend on boot/startup.h and on whatever the embedding step produced, not on the files themselves. The old comment says the embedded copy was used because the compiler's relative paths hide the file's own location. ZYL_SOURCE_DIR gets around that, since it gives an absolute root to build the path from.

So I build ZYL_SOURCE_DIR + "/library/" + name, open it with ifstream, and slurp it through a stringstream. That lets me drop the startup.h and string_view includes and add fstream and sstream. ZYL_SOURCE_DIR still has to be defined for this target in the build. I should check that it is. A missing file still yields an empty string, the same as an unknown name did before, so the tests that bind the native and action words should still fail loudly rather than crash.